The Inet tests are harder to read and maintain than they need to be. One unsupported-scheme request (an ftp address) is checked in a separate asynchronous block with its own event-loop helper, even though the test already walks a table of failing addresses and the codes they should end with. The page test also pins `httpStatus()`, which is not part of what these tests are meant to cover. The ftp case should be checked the same way as every other failure, and the suite should test only the control's documented behaviour.

Today `FailuresAndLimitsEndWithACodeAndTheControlStaysUsable` loops over a table of address and expected-code pairs. For each one it clears `states`, sets the URL, and afterwards checks that `OpenURL(url("/page"))` still returns `kPage`. After `web.release()` the test runs one more case on its own. It calls `Execute` on an ftp address and waits in `waitUntilEnded`, which runs a `QEventLoop` until `transferEnded` fires or a 60000 ms single-shot timer quits it. Then it checks `ResponseCode()` against `Inet::UnrecognizedScheme` and `states` against a single `icError`. That helper and the `QEventLoop` include exist only for this one case.

The ftp request is just another address the control should refuse with a code. So I'll add it as one more row, `ftp://127.0.0.1/file` paired with `Inet::UnrecognizedScheme`, next to `/announced` and `/streamed`. The loop body probably already checks the response code and the reported states for each row. If so, the ftp case gets the same checks as the others, plus the check that the control still serves `/page` afterwards, which the separate block never made. With that, `waitUntilEnded` and the include can go. I still need to confirm the loop's assertions fit a request that fails before any connection is made. A state sequence of only `icError` has to satisfy whatever the loop expects of `states`.

The row sits before `web.release()`, so the local server is still up when the follow-up `/page` fetch runs. That fetch depends on it. I'll keep `QTimer` included, since other parts of the file may still use it; that needs a look.

In `OpenUrlReturnsTheWholePageInItsCharsetAndReportsStatesInOrder` I'll drop the `httpStatus() == 200` expectation. The test keeps pinning what matters there: the whole page comes back, `ResponseCode()` is 0, nothing is left in `GetChunk`, and the states rise in order. The other test files are being trimmed of checks on helpers in the same spirit. What the test should pin in the end is that an unsupported scheme ends with `UnrecognizedScheme` through the same path as the other failures, and that the control stays usable afterwards.